Only the sign pictures are drawn from editable master drawings and come in a twice-size version for scaled screens. The sign thumbnails, the topic and program icons and the maker's banner are still drawn by hand in code, at one size only. On a scaled screen they look blurry next to the sign pictures, and an illustrator cannot touch them up. Every picture the program shows should come from a master drawing and be produced at its own size and at twice its pixels, in the same file form and with the same palette. The output should stay reproducible byte for byte.

Today `Art::signPictureIndexed` is the only entry point that takes a `Master` and a `scale`. `signThumbnailIndexed(int sign)`, `topicIcon`, `programIcon`, `programIconSvg` and `banner`/`bannerIndexed` all paint from vector shapes written in code, with no scale. So the generator writes a `@2x` bitmap only for signs 100–111. The fix is to drive every picture from an SVG master. I want to drop those code-drawn functions from the header and replace them with master-based ones: `thumbnailIndexed(master, scale, palette)` and `bannerIndexed(master, scale)`. Masters move under `catalogue/masters/bitmaps/`, so the generator's `masterPath` helper goes. A small `write` lambda emits each file and, when there is one, its `@2x` sibling.

The tricky part is the palette. The sign pictures have a fixed scheme: five shared scene tones plus at most eleven figure colours. Both scales therefore land on the same 16 entries without help. Thumbnails have no such layered scheme, and quantising the scale-2 render on its own would pick slightly different colours. Instead of adding a separate function to derive a palette, I pass a `QList<QRgb>*`. If it is empty, the scale-1 call fills it. If it is full, the scale-2 call uses it as given. That keeps the order of calls explicit in the caller. The banner keeps to 8 colours with entry 7 as the background, which `bannerTransparentIndex` already names. Icons still go through `iconIndexed(QImage, Edge)`, and their masters are probably rendered in the generator. That still needs a look.

Art code now needs to report problems against a master's file, for example a thumbnail that needs too many colours. So `Master` gains a `fail(message)` member, and the file-local helper is renamed `failWith` so the names don't clash. The test should cover every scaled picture, not just signs: thumbnails, icons and the banner. For each, the `@2x` file is twice the size and has the same header form and palette. It is drawn afresh rather than pixel-doubled, shown by a minimum count of blocks that are not uniform. It is still the same picture: four in five pixels have their colour, or a close one, somewhere in their two-by-two block.